Several source files have drifted from the project's formatting rules. Examples are a using-declaration out of alphabetical order, a stray double blank line, and call arguments wrapped where the column limit doesn't require it. These files should match what the formatter produces, so real changes aren't buried in whitespace noise.

In this file, the using-declarations from import_detail are sorted except BitmapSink, which sits after Outcome instead of after Be32. There are two blank lines before the FitSink comment where one is expected. In StagePicture, the make_unique call for ShrunkJpeg wraps the height argument onto the next line even though it fits beside the width. None of this changes behaviour. It only causes churn whenever someone runs the formatter. The header with kIconSize, the colour helpers and Bitmap::set has the same kind of drift: aligned trailing comments, one-line function bodies, and an awkward break after the assignment operator.

I'll fix this by running the project's formatter configuration rather than hand-editing. That keeps the result reproducible, and it means the same rules settle any further spots. It may also reformat other files, which I should look at before accepting. The whole change is layout only, so there's no new behaviour to test. The check is that everything still compiles, existing tests pass unchanged, and a second formatter pass leaves these files untouched.